LZW decoding is slower than it should be. After each code is expanded, the decoder points that code's record at the copy it just wrote. Later copies then often read bytes that have only just been stored, and the processor stalls on them. I want decoding to get faster with exactly the same output, so that the lzw-ratio against libtiff improves.

In ExpandInto, once a code's string has been copied to out + at, the code's table entry is rewritten to {at, length}. The comment justifies this as "as good a source as the first, and nearer". But nearer is the problem. A later code that repeats this string copies from bytes written moments ago, and those may still be waiting to be stored. That load stalls. The first place where the string appeared is older, and its bytes have long since been committed. So I drop the rewrite after the copy and let each record keep its first place. Single bytes still need a place the first time they appear. In that branch I write the byte, build the record {at, 1}, and store it in table[code] right there. A length of 0 still means "not written yet". The comment above the placed initialisation needs the same correction.

Correctness doesn't change: any earlier occurrence of a string holds the same bytes, and both the fast path and CopyCut still copy length bytes from string.place. A test should decode the existing LZW files and compare them byte for byte, paying particular attention to repeated single bytes and to runs near the capacity cut. The lzw-ratio from the benchmark, run on a saved corpus, should show whether it actually got faster.